The user identity can only say whether a file may be read. Gathering now also needs to know whether a non-root user may search a directory. That should be judged by the same rule (owner, group member or others) but using the search bit. Read permission alone must not count.

Today `can_read` works in three steps. Root is always allowed. Otherwise it picks one read bit for whichever class applies: the owner bit if the uid matches, the group bit if any supplementary group matches `st_gid`, and the others bit in every other case. It then tests that one bit. Searching needs the same choice of class but a different bit. So I mean to share the class choice and mask with the bits of the wanted kind, instead of copying the loop over groups. That keeps the two checks from drifting apart. Root still passes everything.

For the test, I can reuse the existing table of cases. Shifting each mode right by two moves every read bit onto the search bit of the same class. The expected answer is then exactly the `readable` column. The unshifted mode pins down the other side: with read bits only, nobody but root may search. This relies on the cases holding read bits alone, which probably holds but is worth checking.